A hardware wait that expires in the VQ9 library is currently silent. A bridge that never finishes an upload just makes the call return early. The caller sees a bad value, or at most ErrI2C, and cannot tell a dead bridge from a failed EEPROM transfer. Such waits should raise a distinct error bit and be logged.

The header also says too little about how calls interact with a scan running between VQ9_StartADC and VQ9_WaitDoneADC. It should say what a poll-list change does to that scan and what null pointers do. Without this, callers cannot write correct threaded code.

Today, when a wait on a bridge register expires, the board core just stops. DebiTransfer is void and gives up after the MC2 upload wait or the PSR busy wait. DebiRead then returns whatever DEBI_AD still holds. I2CReset returns on the first failed upload without telling anyone. I2CWrite keeps calling I2CReset and I2CHandshake for all of kAckPolls even when the bridge has stopped answering. The only visible trace is ErrI2C from the handshake, so in the flag word a stuck bridge looks exactly like an EEPROM that will not acknowledge.

I want expired waits to be a fact of their own. They get a new bit in VQ9_ErrorBits after ErrI2C, documented in the header as logged. WaitReg and WaitUntil take an operation name, so the log line can say which call and which register timed out. A read whose transfer timed out returns 0 rather than a stale DEBI_AD. DebiReplace leaves the register alone if it never got the old value. In I2CWrite, a timeout during the acknowledge polling ends the polling: the polls exist to wait out the EEPROM's write cycle, not a dead bridge.

I could instead make every entry point return a status code. That would change the C ABI, and the library already reports through a sticky flag word plus a callback, so one more bit fits. Folding timeouts into ErrI2C would not help the DEBI paths, and it hides the cause.

The scan side needs the header to match a reworked locking scheme. VQ9_ResetADC is documented as waiting for a scan in flight. A thread that calls other functions between its own VQ9_StartADC and VQ9_WaitDoneADC could probably end up waiting on itself. In the new scheme, calls do not block on a scan in flight. Calls that use the DEBI transfer registers first wait on the hardware for the ADC start bit in MC2 to clear, because the scan uses those same registers. If that wait expires, the scan is abandoned.

ResetADC no longer waits, so the number of results a scan stores is fixed when VQ9_StartADC runs. VQ9_WaitDoneADC copies that many, even if the poll list was replaced in between. The error callback still runs under the register lock. Errors raised under the scan lock are deferred until it is released. That is why the callback text now says analog input calls are allowed, and warns that a scan it starts waits for another thread's VQ9_StartADC to reach VQ9_WaitDoneADC. I also state in the header that null pointers raise ErrIllegalParam and touch nothing; the entry points still need checking to confirm they all do this.

The tests should pin down these cases:
- A bridge whose I2C upload never completes leaves exactly ErrI2C plus the timeout bit after both I2CRead and I2CWrite, with the register lock depth back at zero.
- With the poll timeout shortened and uploads failing from the first bus reset on, I2CWrite issues its single data transfer and a single status write, then stops with the same two bits set.